When the library fails to start or a picture fails to load, the scripted backend keeps at most a reason for a failed canvas at start-up, and nothing at all for a failed load or for an init the script tells to fail. The SDL backend keeps no reason at all. The game should be able to ask the backend why the last start or load failed and show a meaningful sentence. Separately, picture decoding should overlap with the slow part of start-up.

Today the scripted backend records a reason only when Canvas::create cannot make the canvas, in startFailure_. It hands that out through startFailure(), which callers outside the backend interface have to know about. A script with initFails returns -1 with no reason. LoadGraph and LoadDivGraph return -1 silently, whether the canvas refused the file, no path was given, or no canvas exists yet. I am replacing startFailure_ with one failure_ field that holds the reason for the most recent failed init or load, and implementing the interface's getFailureReason so the game gets it the same way from either backend. For load failures with a canvas and a path, I take canvas_->lastFailure(). Otherwise a small helper says whether the path was missing or the library had not started. getFailureReason also goes into the trace, so traced runs show what the game was told.

I am also adding an earlyPictures option that mirrors the SDL side. When the list is not empty, init builds the early-picture decoder before creating the canvas and passes it to the canvas. This keeps the two backends aligned, and only applies when pictures are listed. Tests should pin the reason text for init-fails, for a null path, for a load before init, and for a bad file. They should also check that a later success does not clear an earlier reason unexpectedly; that probably needs a look at what the game expects.